The file dialogs always open in the process's current working directory, whatever they are for. Picking satellite images, cases, maps, settings or a folder to search means navigating from wherever the program happened to be started. They should open somewhere sensible for their kind. Image dialogs should open in the data volume's image folder, case and data dialogs on the data volume, map and place-name dialogs in the program folder, and settings and saved pictures or scenes in the writable folder. Once the user has chosen something in any dialog, every dialog should reopen in that folder for as long as it still exists.

Today each dialog from makeFileDialog takes its folder from QDir::currentPath(). The toolkit test pins exactly that, and the tests fake a location by changing the current directory with a small CurrentDir guard. Nothing knows what a dialog is for, and nothing remembers where the user last chose a file. This matters because the shell's data lives in several places. There is a data volume reached through the drive map as "@:\", its image folder from kImageDirTemplate, the program folder and the writable folder.

I'll keep the decision out of Qt so it can be tested without windows. The logic goes next to the existing fileDialogKind table. dialogHome(kind) maps the magnitude of the kind to a home. Kinds 0 and 1 go to image data; 2, 6 and 9 to writable; 7 and 8 to program; everything else to the data volume. Taking the magnitude means the open and save forms of one kind behave alike. A plain FileDialogFolders struct holds the native paths, and fileDialogStartFolder picks from it. fileDialogFolders(shell) fills that struct from ShellState. The other option, resolving paths inside the Qt layer, would tie every rule to a live dialog. It would also keep the tests depending on process state, which is what CurrentDir was working around.

The fallbacks are the real work. The last folder wins whenever it is still a directory, because a remembered removable medium may have been taken out. A missing image folder falls back to the data volume. Any other missing home walks up to the nearest existing ancestor, and the walk stops when parent_path stops changing so the root can't loop. When nothing exists the result is empty and the toolkit picks its own folder. Folder choosers use the last folder, else the data volume. The existence check goes through an error_code so a permission error reads as "not a folder" instead of throwing. The image folder comes through toNativePath, and I expect that to find "IMAGEJP" whatever the case on disk. That needs a test against a lowercase "imagejp".

Remembering the choice is a separate step. rememberDialogChoice stores a chosen folder as-is and a chosen file by its parent. An empty choice, such as a cancel, leaves the remembered folder alone. ShellState gains a dialogFolder member. makeFileDialog gains a start-folder argument, and chooseFile takes the shell so it can read the folder and record the choice. The Qt tests then set the start folder directly, or use a ShellAt shell with dialogFolder preset, instead of changing the working directory. The check in TitlesFiltersAndStartingFilter that the dialog starts in QDir::currentPath() no longer holds and goes away. Every other caller of chooseFile and makeFileDialog needs a look to pass the shell along.

The tests should pin several things. Each kind, open and save, starts at its home when nothing has been chosen. A remembered folder overrides every kind and the folder chooser. After that folder is deleted, the dialogs fall back to their homes. Deleting the image folder gives the volume. A missing program subpath gives the nearest folder above. Clearing the volume and image paths gives an empty string. Against a real ShellState with mapped '@' and 'C' drives, the folders come out as expected, with comparisons normalised for trailing separators. The remembered choice should follow a file to its folder, take a folder as itself, and ignore an empty string.

One thing to check is that the `last` folder always overrides the kind's home, even for writable saves. That follows the shared current folder of the platform dialogs, and the header comment should say so plainly.